The entry-list scan builds its copy of the list's names (read on the scan's threads, saved for later searches, and joined in memory when the disk is full) as one long block in the middle of the scan function. That makes the scan hard to follow and the copy-building hard to reason about or test on its own. I want the copy-building to stand on its own beside the threading helper it uses, with the scan just asking for it. Searches should behave as they do today, including when the copy cannot be written and when the user stops a search.

Today `scanEntryList` decides whether a name copy is worth having: a cache path is set, the list is at least `cache.fromBytes`, the filter has required runs, no stored copy loads, and `NameCache::prepareFolder` succeeds. It then builds the copy inline. Per part, it walks in steps of `cache.readUnits` (at least 1), ends each piece at a line end found by `findLineEnd`, reads it with `NameCache::readPart`, and releases those bytes of the mapping. It then flattens the per-thread pieces, saves them, and reloads. If saving or reloading fails, it joins the pieces in memory. The function is long because all of that sits in one block.

I'll lift the block into a free function placed after `onThreads`. It takes the mapped file by const reference, the data pointer, the parts, the cache settings and the stop flag, and returns a `NameCache`. The call site keeps its condition unchanged and only assigns the result to `names`. A lambda inside the scan would be smaller but would not shorten the function. Moving the whole condition into the helper would hide why a copy is wanted, which belongs to the scan's decision. `file->release` is already called through a `shared_ptr<const MappedFile>`, so a const reference works. The thread count becomes `parts.size()` instead of `count`. These are probably the same value, but I need to confirm where `count` is set before relying on it.

The stop case changes shape. The inline code returned from `scanEntryList` as soon as `stop` was set. The helper can only return an empty `NameCache`, after which the scan goes on to `names.usable()` and whatever follows. An empty copy is probably not usable, so the scan would drop to its full path. That path needs a look to confirm it checks `stop` early and reports nothing extra. If it does not, I keep an explicit stop check after the call.

In the same tidy-up, the English letter-frequency table is duplicated in two `rarity` functions. It moves into one shared `englishLetterRank`, declared in the run-finder header and used by both. An include list also gets put back in order. None of this should change behaviour.

Tests should pin down three things. A large enough list with required runs produces a saved copy that a second search loads and uses. When saving fails, the current search still answers correctly from the in-memory join. A search stopped during copy-building returns no results and leaves no half-written copy that a later search would trust. Results with and without the copy should match line for line.